The 20,000-line transfer benchmark times more than the transfer. The passenger list and the work table are freshly built in each iteration, and their unflushed data is still in the page cache when timing resumes. So the transfer's durable commit also pays for writing out the setup. The measured run should write only the transfer's own changes, as it would after a real import.

Each iteration builds the list and the work table with timing paused, then resumes the clock and calls transfer_work_lines. The comment says the tables are made afresh. Nothing puts them on disk before the clock restarts. Whatever the transfer does to reach its durable commit point, the dirty pages from building 20,000 lines and seven indexes are probably still waiting to be written. The timing then mixes setup I/O with the transfer's own writes. It would also hide any gain from the transfer's append path, which elsewhere is being changed to copy whole records when the work table shares the list's layout.

While timing is paused, I call db::durable_commit(areas) to end the setup the way a real import ends. I also sync every regular file in the benchmark directory with sys::sync_file, so files outside the work areas, such as the list's indexes, reach disk too. A failed sync should mark the run with SkipWithError rather than report a skewed number. This needs includes for durable.h and checked_copy.h. The existing checks stay in place: the appended count must equal kLines.